When the serial link drops or comes back in the middle of a polling cycle, neither the headless stderr status line nor the metrics file's zrv_up reflects it until the cycle ends, which can take a full cycle of timeouts. Unattended operators and scrapers need the change reported as it happens.

At present the program entry gives RunMonitor only a start hook and a cycle-end hook. In headless mode the cycle-end hook, CycleEndedHeadless, calls RecordCycle and then TellState, so the status line on stderr only changes at a cycle's end. The metrics likewise set zrv_up only from that cycle's anyReply. When readings stop partway through, each failed request still waits out its timeout, so the outage only shows a cycle later. The link-state row already knows the moment its text changes in ShowLinkState. The monitor side now exposes a LinkStateChanged callback through MonitorRun, so I want the entry point to supply a handler for it. The handler calls MetricsLinkState(ReadingsCome()) and, when headless, TellState.

TellState needs to know whether we are headless from inside that callback, but the options are local to ZrvMain. So I keep a file-level Headless flag, set it before TellStart, and use it to pick the cycle-end hook too. I pass the handler in both modes, because the metrics should also react in the interactive screen run. Only the stderr line depends on headless mode.

TellState already compares against ToldState, so a repeat call that changes nothing should probably stay quiet. That needs a check. A test should drop replies in the middle of a cycle in headless mode. It should expect a stderr line and zrv_up 0 in the file before the cycle ends, and zrv_up going back to 1 at the next cycle's end after readings return.